When a file that is open in the editor is changed on disk by another program, the editor gives no reliable notice, does not tell the user when the file has been moved or deleted, and a save can silently overwrite the other program's changes. The editor should notice outside changes and removals, tell the user once for each change with a way to reload, compare or restore the file, and ask before a save replaces what is on disk. A document set to follow its file should carry a permanent notice saying so.

Today a frame's warning strip has only two kinds, fwFileChanged and fwReadText. Every strip has a close button. TFrameState keeps DataDos, the file's time when it was last read or written, plus bIgnoreDataDos, and it has no memory of which outside change the user has already been shown. A watcher that fires on every write, or a check that runs whenever the app is activated again, would therefore report the same change over and over. I am adding two kinds to the enum. fwFileGone covers a file that has been moved or deleted, so the strip can offer a restore. fwMonitored covers a document that follows its file, and that strip must not be dismissable, so the header needs an FWarningClose member that ShowWarning can hide for that kind.

I am keeping a separate ReportedDataDos instead of overwriting DataDos with the new time once the user has seen it. DataDos must still hold the time of the text we actually loaded, so that the save path's ChangedOnDisk check still asks before overwriting. MarkChangeReported records only that the user was told; it does not change what counts as "changed". The reload path has to put the monitored strip back after a reread, and it has to use the warning text captured before the strip was hidden. Tests should cover four cases: one report per change time, a new report when the file changes again, a confirmation prompt on save after an outside edit, and the monitored strip having no close button and surviving a reload.